Preparing zoomed map tiles does some work twice or in the wrong place. When only a few tiles are missing, as after a small pan, no helper thread is used, yet the caller's `alongside` work still runs inside `MakeMissing`, although the caller does that work anyway. And `Draw` itself goes through the full "make missing tiles" step, so it can start the two-thread path in the middle of painting. I want `alongside` to run only when a second thread is actually sharing the tiles, and drawing to switch keys without starting threads of its own.

Today `Draw` begins by calling `MakeMissing(picture, key, area)`. That call does two things: if the key differs from `m_key` it clears `m_tiles`, resets `m_scaler` and stores the key, and then it collects the missing tiles and may hand some of them to a helper thread. `MakeMissing` also calls `alongside` whenever one is given, even when no helper thread was started. The header says `alongside` runs "meanwhile", which only makes sense while another thread works. With few tiles the caller's work therefore either runs there for nothing or is done twice, since the caller does it anyway.

I will move the key switch into its own private member, `UseKey`, declared in the header, and call it from both `Draw` and `MakeMissing`. `Draw` still needs it because `Needed` reads `m_key.zoomed`. But `Draw` should not start the threaded path itself. The comment on `MakeMissing` says `Draw` makes any tiles left, probably one at a time through `TileAt` on the calling thread. Threading stays the caller's choice through an explicit `MakeMissing`. In `MakeMissing`, `alongside` will run only when `helper.joinable()`, that is, only when a second thread is really taking tiles. I will update the header comment on `MakeMissing` to say `alongside` is skipped when there are too few tiles to share.

Edge cases I need to cover: a key change with an empty needed area must still clear stale tiles. A call with an empty `alongside` must still work. The joiner must still join the helper on every path. Tests should check that `alongside` is not called for a small pan and is called once after a zoom step. They should also check that `Draw` with a new key drops the old tiles and still paints correctly without calling `MakeMissing` first.